The installer can only install for all users: a standard user without administrator rights cannot install for themselves alone. It also cannot honour a request to install for the current user only. Setup should support a per-user installation scope on Windows 2000 and later, alongside the existing all-users one. The journal, the registry product keys and the default install folder should all follow the chosen scope.

Today the journal and product-key code assume a single machine-wide installation. `BeginJournal`, `RecoverJournal` and `ProductKeyPath` take no scope, so the journal is made where only administrators may write, and previous installs are looked up under HKEY_LOCAL_MACHINE. To support a per-user install, I am threading a scope argument into these entry points, with FOR_ALL_USERS and FOR_CURRENT_USER. Each call site states explicitly which installation it works on, rather than reading a global implicitly. That keeps the tests deterministic.

This test of securing an open folder concerns the existing machine-wide path, so it should pass FOR_ALL_USERS. Its expectations stay the same: the folder is still secured and put back, and IDS_OPEN_FOLDER is still reported when a foreign file appears later. The other call sites in the tests need the same update. A separate test should pin down that a user-writable journal is settled only by a run of that user without an administrator's rights.